Paging through a book is uneven. In the one-page view, the arrow keys and clicks in the page's flip zone jump two pages, so the reader skips pages. Page Up, Page Down, Space, Home and End do nothing. Esc in Full Window does not leave it, even when there is nothing to cancel. A new background picture does not appear until the window is resized. Merely hovering, or asking which popup applies, can change the selection or leave marking mode. Reading should move one page at a time, or one spread at a time in the two-page view, with the usual keys, and nothing should change unless the reader acts.

Today the base view marks the spread stale by nulling m_spread. ensureComposed only composes when the image size differs from the widget's, so every refresh throws the buffer away and allocates a new one. refresh never touches the painter's cached background, which is only dropped in resizeEvent. That is why a changed background picture stays invisible until a resize. I'll add an m_composed flag so the buffer is kept and recomposed in place. refresh will then mean what its name suggests: drop the background too and show the document as it is now. The many internal callers (flipTo, slide, the same-spread turnTo) only need the page recomposed, so they get a cheaper recompose that keeps the background. Once the buffer is never null, slide's isNull() check has no purpose, so I'll drop it.

Key handling goes through a single arrowKey(bool left). The one-page view's turn from an even (right-hand) page does turnTo(c + 2), and its flip-zone click does the same, so a page is passed over. I'm replacing arrowKey with pageForward and pageBack. There is a real meaning behind them: the next page the reader sees. With that, the key switch can map Left, PageDown and Space forward, and Right and PageUp back. Left goes forward because the page turns from the right. Home and End turn to the first or last content page, but only when firstContentPage() <= lastContentPage(), so a book without content pages is left alone. In the one-page view, forward from a right page becomes turnTo(c + 1), and the flip-zone click uses ±1. For the slide that follows a flip to be seen, the window has to stay where the sheet landed. So turnTo flips while holding the pre-flip offset in m_heldOffset and releases it at the end. This replaces m_slideOffset.

Esc is always swallowed today. I'll ignore it when there is nothing to cancel: no mark mode, no pending tag, no mark drag, no selected mark or tag, no text or bitmap selection. The same applies when input is blocked or the book is empty. The event then reaches the frame, which leaves Full Window.

contextMenuAt and cursorIdAt currently have side effects. The first selects the mark or tag under the point. The second leaves mark or tag mode over a non-book page. I want them to be pure queries, so a shared popupAt returns the page, the menu, and the tag or mark that would be selected. The side effects move into a new rightClickAt, which makes the page current, selects, and asks for the popup. The right-click path and the cursor update still need a look, so each calls the right one and mode-leaving still happens where it should.

Tests should pin down the following. A one-page forward from an even page lands on c + 1, and from an odd page slides to the facing page. Back does the mirror. Home and End with and without content pages. Esc is ignored when idle and handled when a mark is selected. contextMenuAt leaves the selection unchanged. refresh after a background change repaints with the new picture without a resize.